When the paint area builds a report render request, it copies the settings fields (language, measure, junren sheet, age mode, font size, DPI, date, preset sheet) one by one. Other report entry points probably do the same, so they can drift apart. The paint area should use the same shared settings-based request as everything else and add only what is specific to it.

Right now PaintArea::reportRequest calls inputsFromGlobals() to get a PaintInputs and then fills a RenderRequest field by field from it. It also takes fontSize straight from global::fontSize. The sheet falls back to in.presetSheet when the argument is empty. That is a hand-copied mapping, and a new field on RenderRequest could easily be missed here. I want to build the request from report::settingsRequest() in reportrequest.h. On top of that I set only what is specific to this call: testID, person and personAge from the globals, and the sheet when the caller passes one.

The edge case is an empty sheet argument. It now depends on settingsRequest() already filling in the preset sheet, and I still need to check that it does. I should also confirm that settingsRequest covers language, measure, junrenSheet, ageMode, fontSize, dpiVal and today in the same way. A test should check that an empty sheet gives the preset sheet, that an explicit sheet overrides it, and that the test ID, person and age come from the globals.